The trailing comments on the LibraryKind fields sit one space further left than clang-format puts them, so every format run or CI format check flags this header. The whole tree should match the project's formatting config: comments placed where the formatter expects them, nothing else changed, and format checks passing quietly.

The LibraryKind struct documents every field except index with a trailing comment: the tag, the extension, the extension word, the pattern, the folder icons, the folder caption, the object icon and kindBit. Those comments are aligned by hand at a column one short of where clang-format, applied across the project, puts them. So the formatter rewrites the block every time and the file never comes out clean. The other formatting drift is the same kind of thing: wrapped CLI option chains, test case tables and include order. It is all whitespace and layout, so the right fix is to let the formatter decide the layout and accept its output rather than hand-tune the columns again, which would just drift once more.

Nothing about the struct changes. The fields, their order and the comment text stay exactly as they are, so kLibraryKinds and its initializer are untouched and no behaviour moves. I only need to make sure the reformatting doesn't alter any string literal or token. No new test applies. The existing explorer and kovlib tests should pass unchanged, and a format check run over the file should report no differences.